Several test files each keep their own copy of the code that finds the test data folder and reads a fixture. The copies have drifted: one never falls back to the source tree when VARN_TEST_DATA is unset. The tests should share one way to locate and read fixture files.

Here readSample builds the data folder itself. It takes VARN_TEST_DATA, or falls back to VARN_SOURCE_DIR plus "/tests/data". It then opens "mails/" plus the name and returns the bytes, or an empty array if the open fails. The same logic is copied into other test files. One of them, the MIME sample reader, has no fallback at all. That is how a shared shortcut goes bad once it is duplicated. I am moving the lookup into a shared support header, support/files.h. It offers TestDataPath for resolving the folder and ReadFileBytes for reading, so every test behaves the same when the variable is unset.

The helper has to keep the current contract: an unreadable file yields an empty QByteArray, so callers that compare or parse bytes still work. readSample shrinks to a single call with the "mails/" prefix. The other suites that use their own copies, namely mail samples, proc fixtures, language files and raw MIME mail, switch over as well. A check worth adding: with VARN_TEST_DATA unset, samples still load from the source tree.